When the program starts after the data folder has been replaced by a newer data set, the saved last state can name an aircraft, loadout or unit in the flight grid that no longer exists. Today that one cell makes the whole last state count as damaged, so the user loses the entire previous set-up. Instead, each such cell should take the built-in flight's entry, everything else should be restored, and one information notice should name the file and list each line with its old and new value. File > Open should still refuse such a file.

The Checker runs before anything is applied. For each flight cell it reads the line's value, decides whether it fits, and calls damaged(n, what) when it does not, which ends the read with an error naming the line. The class comment already says that the program's own files (entries_ false, which ReadSetupFile passes when main.mSilentFileMode is set) may hold list entries a new data set left behind, and that those lists are simply left as they were. Flight cells get no such leniency. A missing aircraft, loadout or unit throws the whole last state away, which is far harsher than the problem deserves.

I will make the exception narrow. The cell is replaced only when entries_ is false, the value is non-empty and readable text, and the column falls between kGridAircraft and kGridUnit. An empty or unreadable value is still real damage, and so is any other column. For opened files, entries_ is true, so File > Open keeps failing on the first bad line exactly as before. The three kinds are taken from an array indexed by c - kGridAircraft, so I rely on aircraft, loadout and unit being adjacent columns in that order.

The replacement value should be what the built-in flights would put in that cell. SetDefaultFlights currently builds two whole-row arrays and fills them in place on the grid. That works for the grid, but the checker cannot use it for a single cell in the text. So I am lifting that table into a per-cell BuiltInFlightCell(row, column, firstInOwnRows, playerRed) and making SetDefaultFlights loop over it. That way the two paths cannot drift apart. The unit still follows the side whose rows it fills. In the checker, the side comes from the option line of the text being read, compared with OptionState(true), and I pass it for both flags. A loadout replaced this way is "Default", so it still belongs to whatever aircraft the row ends up with. The loadout check runs against the aircraft, so the order in which the cells are checked still needs a look.

The checker now has to write into the text. SetupText becomes non-const through CheckSetupLines, and lines_ becomes a mutable reference. The value the checker reads must become a copy rather than a reference, because the notice sentence quotes the old value after the line has been overwritten. Each replacement adds a sentence, built from place(n), the kind, and the quoted old and new values, to a replaced_ vector. CheckSetupLines returns that vector, and ReadSetupFile keeps it.

The notice comes only after the set-up has actually been applied, the flight count grid updated and the pointer restored, so a read that fails later shows nothing misleading. It is one MsgBox with OK and the Information icon. It names the shown path, explains that each cell took the built-in flight's entry and the rest was read, and lists the sentences one per line. Because the grid now holds the replacements, the next exit should probably save them, and the start after that reads the file silently.

The test should write a last state with a gone aircraft, loadout and unit in different rows. It should check that exactly one dialog appears with the exact text and icon. It should confirm that the grid shows the built-in values while the mission name, side and other cells come back unchanged. It should check that exit writes the corrected lines. Finally, it should open the same lines through File > Open and check that the error still names line 19 and its old aircraft.